When a recomputed height map fails to write into the folder, the previous map with the same name stays on disk. The project then treats those stale heights as current, and the run reports success. Failed tile pairs need to be reported as failures, and no outdated map should be able to pass for the new result.

Right now computeHeightTilePair calls saveHeightResult and returns true no matter what that call returns. The pair therefore counts as computed even when its _uz.tif never got written. Tile pairs are listed by the maps found in the folder, so a map that is missing has to mean the pair failed. If the old file survives, the pair reads as a success with the former heights. I'm changing saveHeightResult so it takes an optional failure string and deletes the former file of that name when the save does not succeed. Callers that pass nothing still get the message box.

In the tile path I'll pass a string, push an entry onto failures naming the base name and the error, and return false. That keeps it out of the success count, so the batch status no longer claims every pair completed. The per-state path needs the same handling and an Unsaved step. A test should force writes to fail with a zero file size limit, then check that no def_1 map remains, that def_1 is absent from heightBatchNames, and that reopening does not show the stale rise as current.